Incoming phone messages only reach the banner because the main window wires them up itself, and it also decides how the banner stays clear of the transfer status. The banner should own that setup, so the window just hands it the network, the status and a way to name a phone.

Right now MainWindow::connectNetwork connects TransferStatus::showingChanged to MessageBanner::keepClear. It also connects NetworkService::messageReceived to a lambda that looks up the device name through deviceFlow->devices().find(id, {}, 0).name and calls banner->showMessage. So the window knows how the banner reacts to both signals. I'd rather the banner subscribe itself. The one piece it can't know is how an id maps to a name, and the device list belongs to the window. That makes a std::function callback the natural seam, rather than giving the banner a dependency on the device flow.

I plan to add a follow method that takes the network, the status and nameOf. It makes both connections with the banner as context, so they drop when the banner is destroyed. The callback is moved into the lambda. The header needs forward declarations for NetworkService and TransferStatus plus <functional>, and the source file includes both headers. The window call site shrinks to one call. A test should check that a received message shows up with the resolved name. It should also check that an unknown id still yields whatever name lookup returns, which is probably empty, and that the text still shows.